Every test that runs the GUI tests on a private desktop repeats the same boilerplate. It checks for missing programs and skips, starts a DesktopSession with a screen, runs a filtered set of tests, and reports the output. I want this pattern shared so each such test states only its screen and its filter.

Today OnALaptopScreenWithAWindowManager does everything inline. It asks DesktopSession::missingPrograms() and skips with a "needs …" message when anything is missing. It starts a desktop at 1366×768 and 96, asserts that the start succeeded, and then expects runTests on "DesktopPlacement.DISABLED_*" to return 0, with a 240000 timeout and the captured output. Other desktop tests probably copy this. I am moving the start-and-run part into a runOnDesktop helper in the guitest header, with an optional extra environment. I am also adding a screenshotEnvironment helper there for tests that save screenshots.

The skip has to stay a macro, BV_SKIP_WITHOUT_DESKTOP. GTEST_SKIP only returns from the function it appears in, so calling it from inside a helper would not skip the caller. The macro keeps the same message. runOnDesktop can keep using ASSERT_TRUE, because it returns void. After the change this test should still skip on a bare machine and still fail if the desktop fails to start or the filtered tests fail. The header now needs gtest and QDir.